The report export can write summaries, events, exceedances and calibration lists, but it has no data quality report. A user who wants to know where a monitor's record has holes over a date range has no per-monitor page showing coverage. Such a page would have a calendar chart, a table of gaps with start, end, duration and reason, and a coverage note. The export's index page should also have its own "Data Quality Reports" section linking each page. Without this, gaps such as a missing file before a calibration go unnoticed when the data is reviewed.

At present TExportRun, driven by TExportOptions, handles kinds chosen by short keys: "sum", "evt", "exc" and "cal". Each kind writes pages under its own folder and adds a section to the index file "Tarvik Reports.html". The export form is getting a "Data Quality" group with a "Calendar && Table" checkbox that calls opt.Choose({"qual"}, ...). So the run must know a "qual" kind. It should write quality/qual_<id>_<from>_<to>_<interval>.html and a chart under quality/charts/ for every monitor, then add an index section headed "Data Quality Reports".

I am following the exceedances kind rather than building a separate path. That kind already writes a page per monitor with a chart, a table, a note and a final index section. Reusing that machinery keeps file naming, the page header (the title div at line 33) and the index layout consistent. The gap table needs its own computation: a gap runs from the first missing hourly slot to the end of the range. Its reason text has to tell a missing file from no record, and calibrations need care so they do not split or close a gap wrongly. The other code still needs a look to see whether an existing helper already finds these gaps.

Edge cases are pinned by the fixture. Monitor 7 has only the midnight value on day 1 and a calibration on day 3. That gives one gap from 2024-03-01 01:00 to 2024-03-04 00:00. The end is exclusive, the duration is 71:00 in hours:minutes form, and the reason reads "file missing; no record". Monitor 8 must still get a page even when its data differs. The coverage paragraph must appear exactly once per page, so it should not repeat per day or per gap.

The test should check three things. First, that both HTML pages and monitor 7's bmp exist. Second, that the chart image line is directly followed by the table with id tblPer, and that the gap row's cells come out in order. Third, that one line matches "<p>Coverage: …</p>". In the index, the heading should be followed at offsets +3 and +4 by links to monitor 7's and then monitor 8's page, the same way the exceedances test reads its section.